The file job treats every input as text. A binary file is transformed and written like any other, which can produce a corrupted copy or overwrite a good target. Binary files should be recognised and skipped. The rule is a NUL byte in the first 64 KiB, unless the file starts with a UTF-8, UTF-16 or UTF-32 byte-order mark; a UTF-8 mark followed by a NUL still counts as binary. A skip is not a failure. It must leave an existing target and the output folder untouched, and it should be reported apart from the files that were done, with a plain "Not a text file" description.

Today processFile opens the input, identifies the output and runs refuseOutput, then allocates the buffer with InPlaceRoom in front. Under line counting it either starts the beside counter or runs readLineCount. It then streams everything through readPieces. Nothing looks at the content first, so a binary input goes through the whole transformation and the temporary-file replacement.

I want the decision made on the first read, before the output is looked at at all. That way a binary file never gets a refusal or a write error reported for an output it would not have produced anyway. So I move the buffer allocation up, read one JobReadSize piece into data, and return on a negative read with in.errorString(). I pass that piece to LooksBinary from TextEncoding.h and return a new skipped() result. It sets skipped and the description and leaves failed at None, so ok() still holds. I do not want to rewind and read the piece again, so the body of the readPieces callback becomes a named transformPiece lambda. It runs once on the first piece if that piece is non-empty, and readPieces continues from the file position after it. A false return from that first call maps to Reading::Stopped. An empty file simply falls through to readPieces. This relies on JobReadSize covering the sniff window, which I should confirm against BinarySniffSize.

The line count complicates this. When lines are counted up front rather than beside, readLineCount needs the whole file, so I reset firstPiece to 0 and rewind before counting, reporting a failed rewind as a read failure. The transformation then reads from the start again. Probably that works because the existing code already rewinds after the count, but that needs a check. The beside counter also needs a look, to make sure it does not depend on the stream starting at zero now that the first piece has been consumed.

Elsewhere, FileResult gets the skipped flag and the header comment gets a note about skipping. Callers must not record a skipped file as written in RunClaims, and they should show it apart. The existing random-text tests need their data kept free of NUL within the sniff window, or they would start being skipped. A new test should pin down a lone NUL, a NUL at the first and last byte of the window and just past it, each byte-order mark, a UTF-8 mark with a NUL, and a mark that does not start the file. Each case should run with and without line counting, against an existing target and an absent one, and check that the target stays unchanged and no stray file appears.